The page can play a sample from its render, but it cannot ask for that sample's harmonics. Afterwards the harmonics should be available for whatever the page plays from its newest render. The render result's own notes should then say what the returned file is, and who must close it.

In render_result, text holds the page's answer as the render wrote it, with answer unused in that case. The file_name, file and file_size fields describe a download: a file left open for reading after its folder is gone, or -1 when the description made none. The server needs the page render's bank kept open so that a later harmonics request can read from it. Rather than add another descriptor field, I let file carry the page render's bank, open, and make the caller responsible for closing it. I note that in the comment beside file, and I point the note on text at sample_answer.h, where the layout of the page's answer will be described.

On the server side, each page's bank is held under its page id. A page with no id has its bank closed at once, and so does an answer whose serial is older than the kept one. Once more than 64 pages are held, the first entry in the map is dropped, skipping the page just stored, and the server's destructor closes every descriptor still kept. The harmonics path needs the token like the other description requests. Tests should decode the answer's JSON part together with its binary lists, and check that a harmonics request against the kept bank answers.